Files served from fixed program folders (cmd/, usr/, plugins/mobile/, styles/<style>/) and from virtual folders are found by gluing request text onto a folder path. A name with ".." or a style name with several parts can then reach files outside that folder. Every such lookup should stay inside its own folder.

Today the callers build paths by plain concatenation. StyleDocument uses ProgramFolder() + "styles/" + style + "/" + rest, and the parent style goes the same way. The cmd, usr and usrm routes use folder + file. Virtual folders expand directory + "\\" + name. Nothing normalises the relative part. ConfinedPath already does this: Join returns an empty optional when a name would climb above the root, and Full() rebuilds the path. So I will put a small helper beside it that returns an empty string on escape. An empty string is clumsier than an optional, but callers pass strings straight into SetDocument and FileExists, and an empty document should probably count as no file. I still need to check that.

Full() probably drops a trailing separator. A relative name ending in '/' or '\\' names a folder, so the helper adds the '/' back, because folder handling may depend on it. For styles, the style name must Join to exactly one segment. That rejects "", "..", and names like "a/b" before the file part is joined. The call sites in path resolution then switch to these helpers.

Tests should show that "../x" yields an empty string and that "sub/" keeps its slash. A style "default" should resolve under styles/default/. Style names ".." and "a/b" should give an empty string.